The experiment catalogue tests check the exact geometry of several presets, but the double-barrier preset (number 7) is not pinned. A careless edit could move, resize or reweight its two barriers and nothing would catch it. I want its scene held to known values so resonant-tunnelling behaviour stays reproducible.

The catalogue test already pins values for presets such as the Loschmidt one and the revival box at 28. The revival check uses objectWithId and expectRectangle. Preset 7, the double barrier, has no such check. It should hold exactly two objects, both of kind Barrier, sitting symmetrically on the axis at x = -1.2 and 1.2. They share a length of 30, a thickness of 0.64 and a value of 4.5. The gap between them and their height set where the transmission resonances fall, so a small drift changes the physics without any error.

I assert the scene size first with ASSERT_EQ so that a missing object stops the test before any lookup. Then I loop over ids 1 and 2 and pick the expected centerX from the id. I use EXPECT_FLOAT_EQ because the fields are floats. I check centerY as 0 to fix the barriers on the axis. Splitting the checks by field, rather than using expectRectangle, keeps the kind check and the barrier fields explicit.